The file that reads hub reports does more than read them. Besides parsing payloads, it names drop reasons (HubDropName), builds the fix key from date and time (HubFixKey), and decides which MQTT topics count as hub topics (IsHubTopic), with the last two tacked on in a second namespace block at the end. These helpers belong with the merged hub table code rather than the payload parser. The reader should be left to turn a payload into a report, and every helper should keep its exact current behaviour.

Today this file holds ReadHubReport and its anonymous-namespace helpers: ReadNumber, IsoTime, ReadGeometry and the digit check Digits, which takes the length to require as an argument. After them, HubDropName turns each HubDrop into a fixed label, with "?" for kCount. The file then closes the namespace and reopens it to define HubFixKey and IsHubTopic. HubFixKey returns 0 unless both date and time are exactly six digits. Otherwise it reorders the date's three pairs, last pair first, and appends the time. IsHubTopic accepts "rigplot/<name>/report" or "rigplot/<name>/station/<id>", rejects an empty name or a name equal to self, and rejects any further slash after "station/".

I want HubDropName, HubFixKey and IsHubTopic to live in the file that defines MergedTable, next to the code that consumes hub reports, with Digits going along in an anonymous namespace there. That file will need the mqtt/hub.h include. Merely folding the second namespace block into the first would tidy the layout, but the parser would still own topic filtering and drop naming, which have nothing to do with reading JSON. Digits moves rather than being copied because HubFixKey is its only user here. I still need to confirm nothing else in this file calls it.

ReadHubReport still sets out.fixKey through HubFixKey. So this file must keep seeing a declaration, probably from a header it already includes, and that needs checking. Every target that links the reader must now also link the MergedTable source, or the symbols go missing. Tests should pin down unchanged behaviour. HubFixKey should return 0 for wrong lengths or non-digits and give the reordered value for good input. IsHubTopic should cover its own name, an empty name, a bare "station/", nested station paths and a wrong root. Each HubDropName label should stay the same.